The video detail screen still receives every reply from the video service wrapped in the old HTTP envelope object. It checks validity on that wrapper, takes the failure text from it, and pulls the detail record and comment entries out of the envelope's data. The video service is moving off that envelope onto the plain server answer that the request layer already produces, so the detail screen has to work with that answer instead. Its behaviour must not change. Stale replies are still dropped. Refusals still show the server's text, falling back to the generic load-failed message. Accepted data that holds no record still counts as a failure.

Today QXVideoDetailContent has a local alias, Envelope, for a shared pointer to QXHttpObject. Each callback it hands to QXVideo_ViewModel takes that pointer. Success means the pointer is non-null and isValid() is true. failureOf returns the envelope's textOr(kLoadFailed), or kLoadFailed when there is no envelope at all. detailAnswered gets its record through data.objectAs<QXVideoDetailModel>(). commentsAnswered walks data.array() and keeps the entries that turn out to be QXCommentModel objects. All of this only works because the view model attached a mapping, such as recordOfData, that turned raw JSON into objects inside the envelope.

The view model is dropping that mapping. It now forwards the request layer's callback directly, so its Answered callback gives a ServerAnswer. The answer is truthy on acceptance, and answer->data() is the raw data. answer.error() is a ServerError that either failed in transport or carries the server's reply. The alias, the object casts and the array walk in this file therefore lose their meaning, and the file has to read the answer itself.

I could parse the detail and the comment list right here with videofields. But then the knowledge of where the records sit, such as the comments living under "commentList", would be split between the view model and each screen. Tests and other screens need the same parsing. So I'll call static helpers on the view model: detailOf, commentsOf, and refusalText for the text of a refusal. The mapping from JSON stays next to the requests that fetch it.

The failure cases need care. In failureOf, an accepted answer means no failure. Otherwise I take refusalText of the error. That text is empty for a transport failure, because refusalText bails when error.failed(). It can also be empty when the reply carries neither "error" nor "respDesc". In both cases the user sees kLoadFailed. Probably the old envelope also fell back to kLoadFailed in these cases, though I haven't confirmed it. I deliberately don't use failureText here, so a transport error's localized description doesn't reach the screen. detailAnswered has a third case: the answer is accepted but detailOf returns null. That must still be a failure, and it gets kLoadFailed, not a call to failureOf, because failureOf would return nullopt for an accepted answer. The existing guards stay as they are: the asked video id check, the comment generation check, and page 0 replacing the list while later pages append. requestComments also still runs after the detail lands, whether it succeeded or not.

The header must change with this file. Every private answered-handler and failureOf takes a const ServerAnswer&, and the include switches from QXHttpObject.h to ServerAnswer.h. Each bindToOwner now names const ServerAnswer& as its argument type. That covers the like and favourite toggles, which still capture the ticket so it lives until the reply. toggleAnswered keeps flipping voteStatus or favoriteStatus only when failureOf reports nothing. Other callers of QXVideo_ViewModel::Completion still need a look.

Tests should pin down several things. An accepted detail reply sets the model and reports no failure. An accepted reply without a usable record reports kLoadFailed and leaves the model alone. A refusal surfaces the server's "error" text, or else its "respDesc". A transport failure reports kLoadFailed. For comments, page 0 replaces the list, later pages append, and a reply for another video or an older generation changes nothing. The service tests already exercise detailOf on the sample server's detail record, and they should cover commentsOf on the comment pages in the same way.